When the chiller's COM port cannot be opened, or stops working mid-run, the serial-link code puts up a modal "COM PORT ERROR" box itself, from deep inside a send. While that box is up, receptions, time-outs and timer ticks run underneath it, and the link can even be torn down before the send returns. The port layer should only say what went wrong and supply the message text. The window that owns the link should decide how to show it, without blocking, and keep its own state consistent while the user reads it.

Today `ChillerPort` is a namespace of free functions that work on a `SerialPort&` that someone else owns. `Open` configures the line and opens the port. `ReportOpenFailure` and `ReportFailure` build the message and call `Prompter::Show` directly under the `Title` "COM PORT ERROR". The link holds the raw `SerialPort` and wires `OnComm` and `Failed` itself. It closes an already open port before reopening, and wraps each report in a `Lose` callback. Because `Show` is modal, the send path needs `QPointer` checks and a `Destroyed` result: the box's nested loop can delete the link mid-call.

That modal call inside the communication layer is the root cause. I want the port to produce text and signals and never touch a `Prompter`. So I am turning `ChillerPort` into a `QObject` that owns the `SerialPort` through a `unique_ptr`. It forwards `OnComm` as `Arrived` and turns the port's `Failed` into `Lost(text)`, carrying the finished message. `OpenFailureText(comPort)` returns the open-failure message rather than showing it. `Open`, `Close`, `IsOpen`, `Write` and `Read` wrap the port, so nothing outside needs the raw `SerialPort`. I could keep the namespace and pass a callback in place of the prompter. But the link would still hold and wire the port itself, and the failure wording would stay split across two places. Owning the port keeps the close-before-reopen rule in one spot: `Open` now closes an open port first and returns false if that close fails.

`Write` needs care. When `Output` fails, I read `LastError` first, because closing may overwrite it. Then I close the port, and only then call `Failed(reason)`. Closing first should stop the `SerialPort` from raising its own `Failed` for the same fault, so the user gets one message, not two. `Failed` takes the port name from `port->CommPort()` rather than a passed-in number, so both entry points use the same name. It reads `LastErrorKind()` after the close, though. I still need to check that `SetPortOpen(false)` leaves the kind alone. Otherwise a disconnect would be reported with the generic "stopped working" wording.

The callers change with this. The link holds a `ChillerPort`, connects `Arrived` and `Lost`, and on a failed open just marks itself lost. `VirtualPanel::CommsLost` now receives the text and shows it with `prompter.Ask` under `ChillerPort::MessageTitle`, after unchecking comms. Its time-out box also moves to `Ask`, so no modal loop remains on these paths. `MessageTitle` replaces the local `Title`. The open-failure text has to reach the user the same way, and I still need to trace where the link's caller picks up `OpenFailureText`.

The test prompter has to model `Ask` honestly. It should answer on a later event-loop turn, or hold the box open until the test responds. That replaces the old `whileShown` hook, which faked work under a modal box. The same test work touches the recorder, which gets its own fixes for partial writes.

Tests for the port should pin down these points. Opening an already open port closes it first and fails if that close fails. A failed `Write` emits `Lost` exactly once, with no second emission from the underlying port, and returns false with the port closed. The disconnected and generic failure kinds yield their distinct texts. `Arrived` is forwarded from `OnComm`. `OpenFailureText` names the port and includes the advice. And the port itself never puts up a box.